Clicking inside a long line in the single-line text view is slow, and caret placement is not good enough for complex text. Today the only way to find where a click lands is to measure the width of each prefix of the line, which means shaping the line again for every candidate offset. I want the metrics layer to give the caret positions for a whole line from one shaping. Offsets inside a grapheme cluster should fall within that cluster's box, and right-to-left runs should come out right. This matters for responsive editing and for correct hit-testing in scripts that ligate or mix directions.

The metrics provider interface today has only `metrics` and `width`. The text view's editing work (selection anchors, word and grapheme movement, scrolling the caret into view) needs to map a click x-coordinate to a UTF-16 offset and back. With only `width`, that means measuring every prefix, which is quadratic in line length. Prefix widths are also wrong for clusters and ligatures. In right-to-left text a prefix's width is not where the caret sits.

So I am adding a virtual `caretOffsets` that returns size + 1 values, the last being the whole width. The base implementation walks the grapheme boundaries from `TextBreaks::analyze` and sums `width` per cluster. It interpolates linearly for offsets inside a cluster so they still land within its box. That keeps the fixed test provider deterministic, and it is still one `width` call per cluster rather than per prefix.

The Pango provider gets a real implementation that shapes the line once. I convert to UTF-16 and then build the Pango input with the shared `pangoText` helper, which I am moving out of TextBreaks so both places agree on code-point starts. I pass `LineBreaks::asNothing` so paragraph separators become zero-width spaces without changing the code-point count. That keeps `unitOfChar` aligned with what is laid out. From the shaped UTF-8 I build a byte-to-code-point table by counting non-continuation bytes. That lets a run's `item->offset` be turned into a code-point index. Under the mutex I set up the single-line layout and iterate runs. For each run I take the logical extents and per-character logical widths from `pango_glyph_item_get_logical_widths`. Then I step through the characters. Left-to-right runs advance from `logical.x`. Odd bidi levels start at the right edge and subtract. Every UTF-16 unit of a code point, both halves of a surrogate pair included, gets the caret x at the code point's start.

An alternative would be `pango_layout_index_to_pos` per offset. That is one call per offset and less clear about the leading edge in mixed runs, while a single walk of the runs is linear. I treat `offsets[n]` as the trailing position of the last logical character. In a right-to-left final run that is its left side, and that is where the caret after the text belongs.

Edge cases: an empty string returns a single zero early. The run's offset is clamped into `charOfByte` in case it points at the end. The inner loop stops when `k + 1` reaches `unitOfChar.size()`, so a run cannot write past the table. Lone surrogates and NUL become U+FFFD, one code point per unit, so the counts still match. I should still check how `setUpSingleLineLayout` treats the zero-width spaces I already put in. If it rewrites the text, byte offsets would drift. I read `bytes` back from the layout rather than trusting `shaped` so that the widths call at least sees the real buffer.

Tests should pin down several things. The fixed provider must return size + 1 offsets that increase and end at `width` of the whole string. A surrogate pair must give both units the same offset. A multi-unit cluster must get in-between offsets inside its box. With Pango, the last offset should match `width`, and a right-to-left word's first offset should be at its right edge.